The grid's published properties are awkward to use by name. The option sets only read and write as raw integers, and several settings cannot be reached through the property system at all. Multi-select modes in particular should read and write as names like "msRows" and "msCells", and a name the grid does not know must not change anything.

Three behaviours also need fixing. Turning an ordering option off in OptionsEx does not refresh the order, although turning one on does. A column that is rebound to another field keeps watching the old field. The grid does not record its starting horizontal scroll position when it is built.

The header is moving the option sets to typed Q_PROPERTYs so they read as key names. TMultiSelectOptions cannot follow them: it is a set type with Contains and Include, not a QFlags, so I expose it as a QStringList built from QMetaEnum::fromType<TMultiSelection>(). The getter walks the enum's keys and collects the members that are set. The setter trims each name and looks it up with keyToValue. If any name is unknown, the setter returns before calling SetMultiSelectOptions, so a bad list leaves the current options as they are and never applies half. An empty list clears the set, which seems right.

In SetOptionsEx the order refresh is gated on `switchedOn & OrderOptionsEx`. Clearing an ordering flag therefore never calls UpdateOrder, and the grid keeps an order it should drop. Testing `changed` instead covers both directions. dgAutoUpdateSequence already uses `changed`. `switchedOn` is still computed, and I need to check whether anything else in the function reads it.

TZColumn::SetField now wants to release the free notification on the field it is leaving, but only if nothing else in the grid still uses that field. So the grid needs a const query, FieldReferenced. It checks each of the data link's fields and each column's BoundField. The column asks after Changed(false), because a layout run there may rebuild the field map. Asking earlier could find a stale entry and wrongly keep the notification alive.

In CreateParts I seed FScrolledLeftCol from GetLeftCol() once LayoutChanged has run. That way the first horizontal-scroll comparison probably starts from the real left column and not from an uninitialised value.

Tests should cover these cases:
- MultiSelectOptions round-trips by name.
- An unknown name leaves the options unchanged.
- Clearing an ordering option in OptionsEx does reorder.
- After a column is rebound, the old field keeps its notification only while another column or the data link still references it.